Mosaic and Blur on 32-bit surfaces are slower than they should be. Mosaic works one block at a time, rereading every source pixel of each block and filling each destination row separately. Blur's per-column and per-row loops run as generic scalar code, whatever the machine supports. Both effects should get faster, especially on large images, and Blur should use the fastest routines the CPU offers. The output must stay pixel for pixel what it is now, in every personality, with and without the colour key. Tests must be able to check Blur at each CPU level the machine runs.

Today Mosaic loops over every block of the rectangle, including bands and columns of blocks that lie wholly outside the destination and are skipped only after the loop reaches them. For each visible block it calls MosaicColour, then fills the block's rows one by one, applying KeepAlpha per pixel in DirectDraw32. Blur keeps its running column sums as an array of four-field structs, slides rows in and out with lambdas, rebuilds four prefix arrays each row, and hands the inner boxes to AverageInner, a float-division loop written to vectorise but fixed at whatever the compiler targets.

For Mosaic I want to work a band of blocks at a time. I start at the first visible band and block (dRowLo / size * size, dColLo / size * size) and return early when nothing is visible. In DirectDraw32, where the block colour is an average, I add each source column over the band's rows once, then sum those columns per block in 64-bit. That replaces rereading every block's pixels. Each per-column total holds at most 255 per row, so I only take this path when the band has fewer than 1 << 24 source rows, which keeps the uint32 column sums from wrapping. Taller bands, and every other personality, still go through MosaicColour. Counted pixels are masked branchlessly: with the key off, the mask is 0 and the value is 1, so no pixel ever matches. After averaging I still drop blocks with no counted pixels, and blocks whose average is the transparent colour when the key is on, which presumably matches what MosaicColour decides. I need to confirm that. Each band then fills a colour array and a written mask for its visible columns and writes whole rows with a select, keeping the destination's alpha in DirectDraw32 as before.

For Blur the real gain is CPU dispatch. I am splitting the column sums into one array per channel, so a kernel can process many columns at a time, and moving the row-update loop and the inner-box averaging into the FX kernel table. A single column routine takes an incoming row, an outgoing row, or both, with null for whichever is missing. That collapses the add, subtract and slide cases into one call. AverageInner goes, and its job moves to the kernel that averages from prefix-sum boxes. The existing Blur signature stays and forwards to a new overload that takes the kernel table explicitly, so tests can drive each level.

For small radii, building four prefix arrays per row costs more than it saves. When reciprocal division applies and rx is at most kNarrowBox, I skip the prefix pass and sum the 2rx columns directly, both in the edge lambda and in a narrow kernel that takes the column arrays shifted by colLo. The wide path keeps the prefix sums, now built with running accumulators. Wrapping behaves the same either way, because differences of wrapped uint32 sums still give the exact box sum.

The edges need care. Boxes near colLo or colHi still go one at a time through average with clamped bounds, and the narrow branch there loops from lo to hi over the same column indices the prefix difference would cover. When reciprocals are unusable, the scalar average loop is unchanged.

Tests should compare Blur and Mosaic against plain per-pixel formulas for every personality, with and without the key, parameterised over CPU levels. Levels this machine lacks are skipped, as the lens test is being reworked to do with a shared PixelCase. The cases should include radii on both sides of kNarrowBox, partial blocks at the right and bottom, rectangles hanging off every edge, and blocks whose average lands exactly on the key colour.